A web page can ask the store sheets to prefetch products without any user touch and without limit. Every prefetch becomes a sheet kept under its product identifier for as long as the page lives, and an identifier may be any length. A misbehaving page can therefore pile up sheets and stored text without end. Prefetching should accept only a bounded number of products with reasonably short identifiers and refuse the rest. Each refusal should be logged, but a looping page must not be able to flood the log.

Today `fetchInAppStoreForProductID` on `GADOpenerStoreSheets` creates a sheet for whatever identifier the page hands it and caches it, and `hasCachedProduct` reports it afterwards. Nothing limits how many products are cached or how long an identifier may be. A page can call this in a loop, with no gesture involved, and each call adds a sheet to the cache for the page's lifetime. The fix is two caps on the sheets object: a maximum identifier length (`kMaxProductIDBytes`) and a maximum number of prefetches (`kMaxPrefetches`). Both need to be public so a test can build inputs just past them.

Once the cap is full, I refuse new identifiers rather than evicting old ones. Eviction would let a looping page churn sheets forever, and earlier prefetches the page really intends to use would disappear. An over-long identifier must be rejected before it uses up a slot. Otherwise one bad call would push out a legitimate product, and the test checks that every identifier from 1 to `kMaxPrefetches` is still cached after the long one.

Each refusal should go out as a line charged to the page's own log budget, the same budget the precache and CSI handlers are moving to. A page that triggers hundreds of refusals should produce exactly `platform::web::WebView::kPageLogLines` lines plus the `kPageLogDroppedLine` marker, not hundreds of lines. How the sheets object reaches that per-page budget probably goes through the opener or its view, and that still needs a look.

The test sends one identifier a byte too long, then 300 short numeric ones, and runs until idle. It should pin down that the first `kMaxPrefetches` identifiers are cached and the next one is not. It should also pin down that the captured log holds the budgeted lines plus the dropped marker as its last line. That last check assumes 300 is well over `kMaxPrefetches` and `kPageLogLines` combined.